The bench class named `CardPayment` is misnamed. It does not make a payment. It holds one merchant's securepay fields, with the card data sealed once, and fills them into each transaction. The name should say that, so that callers like `Pay(card, handle)` read correctly.

Right now `bench::CardPayment` takes the module directory, mid, pgid and key phrase. Its constructor seals the card data for the folder's gateway once, and it calls Die if that fails. `Fill` then copies the module directory and the securepay fields into an `orv::Transaction`. The real payment happens elsewhere: `Pay` builds a transaction, calls `Fill`, then `orv::StartAction`. The header comment already calls the class "one card payment ... its fields", which shows the mismatch. What the class actually models is a reusable set of fields.

I'll rename it to `CardFields` and reword the comment to match. I'll keep the behaviour and signatures exactly as they are. Each user of the class has to follow: the payer's `Pay` and `RunPayer`, and the test `World` member. I'll grep for any others. No new test is needed beyond the build and the existing test that constructs and fills it.